Warnings and errors from sfxpack quote file names and configuration lines taken straight from packages. A crafted name or line holding control characters can push raw escape sequences to the user's terminal. Messages should show such characters visibly escaped, so that no package content can drive the terminal.

Right now Console::Warn and Console::Error write the caller's text to err unchanged, after the "sfxpack: warning: " or "sfxpack: error: " prefix. Callers build these messages from package entry names and configuration lines. Any C0 control, DEL, or UTF-8 encoded C1 control in them reaches the terminal as is. The listing has the same exposure, and it gets the same treatment there. I am adding an EscapeControls helper in Text.h, which turns C0 controls and DEL into \xNN and C1 controls into \u00NN. Both Console functions will run their text through it.

I am escaping at the Console layer rather than at every call site. Messages have many producers, and doing it at each one is easy to miss. Escaping ordinary text changes nothing, because printable bytes and other UTF-8 pass through untouched. Tests that look for a name in err must now search for the escaped form. The test for names Windows cannot hold already does this. A test should also pin down that a package name containing ESC shows up as \x1B in the error text.